When the program itself changes a build parameter, the parameters window does not update. This covers a field text, the 2D or 3D constants, and the centering, auto-scale and XOR-drawing flags, and the same holds for appearance settings in the appearance window. The windows refresh only when a whole document is loaded or created, so they can show stale values that no longer match the document. Both windows should follow every such change as soon as it happens. Refreshing them must not write anything back to the document or undo what the program just set.

Right now ParamsWindow only refreshes its controls in ShowDocument, and that runs only from DocumentChanged. Program::SetField, SetConstants and SetBuildFlags store the new value and return without notifying anyone. SetAppearance does the same. The controls run the other direction too: textEdited on each field calls SetField, toggled on each flag box calls SetBuildFlags with all three boxes read back, and textChanged on memo1_ and memo2_ calls SetConstants. So a change that comes from the program side never reaches the window.

The fix is to notify observers from those setters through a new ProgramObserver hook, ParametersChanged, which ParamsWindow overrides to call ShowDocument. That creates a feedback risk. ShowDocument sets the flag boxes one at a time, and each setChecked that changes a box's state fires toggled. The toggled handler would then call SetBuildFlags with a mix of old and new box states, overwriting what the program just set. Setting memo text fires textChanged the same way. Field edits use textEdited, which setText does not emit, but guarding all three handlers keeps the rule uniform. I am adding a showing_ member that is true for the duration of ShowDocument and making every handler do nothing while it is set. I prefer this to QSignalBlocker on each widget because it is one flag and it covers every control. I clear showing_ before the graphs2D_ and graphs3D_ Refresh calls, since those panels are not part of this loop. The setters already return early when nothing changes, and that plus the guard stops any re-entrant notify chain.

The same hook goes in for appearance: an AppearanceChanged observer method that SetAppearance notifies, with AppearanceWindow calling ShowDocument unless its own showing_ is set. Whether AppearanceWindow's handlers respect that flag still needs a look. The header gets the override and the showing_ member.

A test should set a field through the program and see the line edit follow. It should set the flags to false, true, true and check that the boxes match and that Doc().Params.Centering is still false, which catches the partial-toggle overwrite. It should set the 2D constants and compare the plain text joined by newlines. For appearance, it should change the grid settings and check both the widgets and that the document still equals what was set.